The saving and opening panel tests each repeat the same setup and teardown to install a scripted file picker as the process's picker service and remove it afterwards. That duplication should live in one shared place, so both suites, and any future picker-driven suite, get identical and reliably cleaned-up picker handling.

Right now SavingTest and OpeningTest both derive from PanelTest and override SetUp and TearDown with identical bodies. SetUp calls PanelTest::SetUp, makes a ScriptedFilePicker, and installs it with SetFilePickerService. TearDown clears the service with nullptr before calling PanelTest::TearDown. Each fixture also declares its own picker member. If the two copies drift apart, say one forgets to reset the service, a picker can leak into later tests in the same process.

I'll add a PickerPanelTest subclass of PanelTest in the shared test header, next to PanelTest. Its SetUp and TearDown go in the shared source file, and it holds the picker member. Both fixtures then derive from it and drop their overrides, their picker field and their ScriptedFilePicker using-declaration. I prefer a subclass over adding the picker to PanelTest itself, because panel tests that don't involve pickers shouldn't touch the global service. The ordering has to stay the same: install the picker after the base setup, and clear it before the base teardown. The header now needs the ScriptedFilePicker include, and other fixtures built on PanelTest probably still need a look. The existing saving and opening tests already exercise picker use through the inherited member, so they pin this down as they are.